During a file transfer, the server's progress handling only resets the control time-out and sends progress replies. Those replies count only the bytes already moved and ignore what still sits in the transfer buffer. Hook clients get no upload or download progress events. An upload whose client vanishes mid-transfer also holds its slot for the full receive time-out. I want progress counts that include buffered data, progress events for both directions, and a fast upload that stalls to give its slot back sooner.

Today ProgressTick returns early unless a file is moving or a listing is being sent. It resets the control time-out unless block_anti_timeout applies to a non-file transfer. It replies with transfer_.bytes() when TakeProgress reports movement and progress replies are on. TakeProgress compares bytes_ alone against progress_bytes_, so data waiting in the buffer is invisible both to the change test and to the reported count. I plan to compute bytes as bytes() plus buffered() once and use that figure in the reply. TakeProgress also has to compare and store the same sum, or the tick test and the count will disagree. I also need a progress_bytes() accessor on Transfer.

For file transfers I'm adding a ReportFileProgress step that fills the hook transfer data from elapsed milliseconds (taken from ProcessClock's monotonic time) and bytes. It then raises TOVRIK_HOOK_UPLOAD_PROGRESS or TOVRIK_HOOK_DOWNLOAD_PROGRESS, depending on whether the channel is in kReceivingFile. For uploads only, it shortens the data socket's receive time-out by 10 seconds when several conditions hold. There must be a data socket, more than 5000 bytes, more than 3000 bytes beyond the last recorded progress_bytes, and a rate above 0.6 bytes per millisecond. The current receive value must also be above 90. RWinSocket has no way to read its time-outs yet, so I'm adding GetTimeOut that returns all five values and the auto-restart flag. Then SetTimeOut can write back the unchanged listen, connect, send and lookup values. A zero would mean "keep current", and a negative one "never", so the receive check excludes both. The progress_bytes comparison has to happen before TakeProgress overwrites it, which the call order in ProgressTick ensures. Elapsed could be zero early on; that only matters past 5000 bytes, but it is worth a look.

Tests should pin down several things: the reply count includes buffered bytes, events fire per tick in each direction, and the receive time-out drops by 10 per qualifying tick, but only while it is above 90. Slow or small uploads and downloads must leave the time-out alone. The test harness probably needs its config path to set these time-outs.